Deciding whether a recurring reminder falls on a given day uses its own walk through the series, separate from the one the new command-line agenda needs. The two could disagree on the same diary, and monthly or yearly series far from their start are stepped one occurrence at a time. Both should follow one rule and give the same answer, quickly, for any day.

Today OccursOn does its own work. It rejects completed reminders, unknown frequencies and days after DateOf(Until). It starts from NextOccurrence of When, so the event's own day never counts. Daily and weekly series are checked with fmod on the day gap, and monthly and yearly ones step through NextOccurrence until they reach or pass the target. The agenda must list the same later occurrences across a range. If it kept a second copy of these rules, the two would drift, for example on a series that runs into kNoLaterOccurrence, or on a series set on the 31st, whose day can be lowered in short months.

So I move the enumeration into a shared walker, ForEachOccurrence in occurrences.h, and OccursOn becomes a one-day range. The callback passes a flag for whether an occurrence is a later one in the series, and OccursOn counts only those, which keeps the old rule that When's own day is not a repeat. I think the walker uses FastForward to jump near the range. For monthly and yearly series that jump is only arithmetic when the day of the month can never be lowered, otherwise it falls back to stepping. I still need to check that the walker keeps the same exclusions as the old code: completed reminders, the Until day as the last day, and the no-later sentinel. Tests should compare OccursOn with the agenda on a daily, a weekly, a 31st-of-month and a yearly series near and far from their start, on the Until day itself, and on When's own day.